The record list editing dialog ("編集") has a public document pointer that callers must remember to set after constructing it. If they forget, the dialog opens with an empty list and its update and delete buttons silently do nothing. Its control pointers and handlers are also public, and tests and the screenshot tool reach into them directly. The dialog should be impossible to create without a document. Its internals should be private, so callers and tests deal with it as they deal with any dialog: through its controls by id. This matches how the weight entry and unit dialogs are moving.

Today CEditListDlg takes only a parent. It exposes m_pDoc, m_edit, m_list and m_date publicly, along with FillList and the three handlers. Every path that touches the document guards against a null pointer: FillList's loop condition, OnSelChangeList, OnUpdate and OnDelete. A forgotten assignment therefore shows up as an empty list and dead buttons rather than an error. The constructor should require the document, and the member should become a reference, m_doc. Then the null checks go away, and the handlers keep only the "no selected line" test that SelectedRecord already provides as -1. The lifetime contract is that the document outlives the dialog. Every caller I know of keeps the document alive longer, including the test fixture, where m_doc is declared before m_dlg.

I prefer a reference over keeping the pointer and asserting on it. A reference states the requirement in the type and removes the failure mode instead of reporting it. I also prefer it over handing the document to FillList, because the handlers need it too. The other dialogs are being reshaped the same way, taking the document (and the profile for the unit dialog) in their constructors. Consistency is part of the point.

The header moves FillList, the handlers and the control pointers into the private section. That breaks outside code that used them. The test fixture currently assigns m_dlg.m_pDoc and reads m_dlg.m_list and m_edit. It should build the dialog with m_doc and find the list and weight field through GetDlgItem using IDC_RECORD_LIST and IDC_LIST_WEIGHT, the way the framework does. The screenshot program needs the same treatment: construct the list dialog with the document and poll the list widget found by id. Any other caller that constructs the dialog still needs a look. The existing tests should keep pinning the template layout, the timer-driven fill, the selection showing the record, and update and delete reaching the document. They should now do all of this without touching private members.